Packing still pays a page fault for every 4 KiB of many files, because too few of the buffers that held files read ahead are kept for the next ones. Fresh memory should be needed far less often, without the peak memory of packing growing.

Today cItemFeeder builds its cShelf with a quarter of options.readAheadBytes. With the default of 32 MiB, that keeps 8 MiB of freed read-ahead buffers. Once the files in flight fill the budget, most freed buffers go back to the system. The next files then come from fresh memory, which costs a page fault per 4 KiB. Keeping a quarter of a bigger budget would not fix this, because the shelf would still fall short of what is read ahead. So I let the shelf hold as much as the read-ahead budget itself. Every buffer that cycles through read-ahead can then be reused.

This changes the memory bound. The most that is held becomes twice readAheadBytes: the files read ahead plus the buffers kept on the shelf. Before, it was 1.25 times. To keep the peak from growing, I halve the default readAheadBytes in sPayloadOptions to 16 MiB. That gives 32 MiB held, below the former 40. A caller who sets a small budget gets an equally small shelf. The comment above cShelf must now say the full budget. The PayloadMemory test that packs a large sparse file and many 1 MiB files should bound the peak by 2 * readAheadBytes plus twice packAheadOfDigest plus slack, and still check that this bound stays under 128 MiB.